Changing a member's number to the value it already has still writes an entry to the change log, one that shows the same old and new number. The log should only record real changes, so that it stays readable and trustworthy. Setting a number to itself should leave no trace there.

Today mitgliedsnummerAendern runs the UPDATE on Mitglieder and then always builds the log vector with one entry for the Nr column, holding aenderungen::text(alt) and aenderungen::text(neu). Nothing checks whether alt and neu differ. A call with an unchanged number therefore logs a change that never happened. I start the vector empty and push that entry only when !aenderungen::gleich(alt, neu). I use the comparison helper rather than comparing the text forms or the raw QVariants, probably so that values of different types that mean the same number count as equal.

The UPDATE itself stays as it is. When mitnehmen is set, the Ergebnis rows are still rewritten and counted through changedRows(). If those produce further log entries, they need a separate look, because they may also be empty changes. A test should call the function with alt equal to neu and confirm that no Nr entry appears, and should also confirm that a real change still logs exactly one.